When the tower window and the hopper window open together, each one is fitted to the screen on its own, when it is built. The desktop's frame and title bar are not counted, and the other window is ignored. On smaller screens a title bar can end up off screen, and one window can cover the other's prompt or score labels. Both windows should stay on screen with their title bars reachable, and stay where their layouts put them when there is room. Where they must overlap, each window's prompt and scores should stay readable as far as the screen allows. The "Game Over" box should stay centred over its window when that window moves.

Today the constructor turns the form's client area into pixels and picks the screen at its top-left corner, falling back to the primary screen. It then calls setGeometry with fitInside against that screen's available geometry. That fit sees only this window's client rectangle. It has no frame margins, because the window is not shown yet, and it does not know the other play window exists. So two windows fitted separately can pile onto each other, and a window pushed just inside the screen can still have its title bar above the top edge once it is framed.

Growing fitInside would not fix this, because the overlap is a property of all the windows together. So I want one shared arrangement that every HostWindow joins in its constructor and leaves in its destructor. Each window tells the arrangement three things. The first is home_, the place its layout gives it. The second is the frame margins from windowHandle()->frameMargins(), which are only reported while the handle exists and the window is visible. The third is the geometry of every label, since those are what must stay clear. The arrangement then places each window's client top-left through placeAt. For the home screen I will use the screen at home_'s centre rather than its top-left corner, which is probably the better guess when a window straddles two screens.

The frame is only known once the desktop has decorated the window. So I arrange once in loadAndShow before show(), then install an event filter on the window handle. On Expose, and in moveEvent, I compare the current frame with frameSeen_ and ask for another arrangement soon if it changed. To avoid a feedback loop, placeAt records the frame it arranged with and only calls setGeometry when the position actually differs from placed_. The GameOverBox has to follow its window, so its placeOver becomes public, and both placeAt and moveEvent re-centre an open box over the play area.

The test should drive the arrangement directly with both layouts' home rectangles, openbox-style margins of 1, 23, 1, 1, and the real label rectangles. It should cover screens of 1280×1024, 1024×768, 800×600 and 640×480. At 1280×1024 both windows must stay at home. At every size, each framed window's top-left must lie on screen, and a framed window must be wholly on screen whenever it fits. The prompts must stay uncovered except at 640×480. At most one window may have a score row covered at 800×600, and at most two at 640×480.